The summary chart always draws its three series as side-by-side bars in one band, and nothing can change that. Users want to pick the bar layout: overlapping, side by side, stacked, or stacked to 100%. Changing it should keep the bar values. The chart should also report a mouse click, so the surrounding page can react, for example by opening the chart's settings.

Today the view owns a single QBarSeries, built in the constructor, and exposes it through barSeries(). The percent axis top comes from the largest value in SummaryChartData. A stacked layout needs a QStackedBarSeries or a QPercentBarSeries, and Qt can't change a series' type in place, so the series has to be rebuilt. I'll keep a list of QAbstractBarSeries. On a layout change I take the QBarSets out of the old series and reparent them to nullptr so they survive the series' deletion. Then I lay them into new series of the chosen kind. For the no-layout case I want real overlap, so each set gets its own QBarSeries spanning the whole band. That is why allBarSeries() is needed alongside barSeries(), which returns the first one. The axis top must then be computed from the sets themselves. For stacked, it uses the tallest stack. For 100%, it is fixed at 100.

The existing callers of barSeries() now get a QAbstractBarSeries and probably need a look. A mouse-press override emits clicked(). Tests should pin down that the values survive a round trip through each layout. Other things to test: the series count in the None layout, the axis top for Stacked and Stacked100, and that switching with no sets does not leave barSeries() empty.